When a console page's event stream falls behind, the server drops messages for it. That is fine for the meter and display updates that a later one supersedes. It is wrong for state the page cannot rebuild on its own: the current listener list and newly stored calls. A page that is briefly slow can then show stale listeners indefinitely, or never learn that calls were recorded. A lagging page should still end up with the latest listener state once it catches up, and should learn that it missed calls so it can fetch them.

Today `ConsoleServer::publish` hands every message to `send_unless_behind`, and a session only queues it if `queue_.size() < kBehind`. Otherwise the message is dropped. Listener lists and call events go through that same path, so a slow page loses them with nothing to replace them. Sending these with plain `send` would keep them, but the queue of a slow peer would then grow without limit. Instead, I keep one pending message per kind on the session in `held_`. A newer message of the same kind replaces the older one, and there are only a few kinds, so a small vector of pairs is enough. When the peer is not behind, `send_or_hold` first moves anything held into the queue and then calls `send`. That keeps the order: held state goes out before the fresh message. The write-completion handler also drains `held_` once the queue falls below `kBehind / 2`. It drains only after the backlog has clearly shrunk, so a peer hovering at the limit does not flip between holding and sending. `send_held` only appends to the queue, because a write is already in flight or is about to start.

For calls, keeping only the newest event would silently lose earlier ones. So the caller supplies a substitute, a `calls_missed` notice, and the page refetches. The base interface gains `send_or_hold`, the server gets `publish_state`, and main switches listeners and calls over to it. Tests should check three things: held messages of the same kind collapse to the newest, `instead` is what arrives after catching up, and held items are sent before a newer message.